CreateImageFromMemory leaks the global memory block holding the image bytes when locking it or creating a stream over it fails. Only the decoding stream should own the block. Before that stream exists, any failure should release the block, so repeated failed loads do not leak memory.

Today CreateImageFromMemory allocates a block with GlobalAlloc and locks it. If GlobalLock returns nullptr, it skips the memcpy but carries on: it unlocks, builds a stream over an empty block and tries to decode. If CreateStreamOnHGlobal leaves the stream null, it returns the empty image and nothing frees the block. Passing true makes the stream free the block when it is released, so ownership only moves once the stream exists. Before that point the block is ours. I will free it on both early exits: return immediately when the lock fails, and free before returning when there is no stream. On success I must not free it, because the bitmap may read the stream again.

This needs a GlobalFree wrapper in the kernel32 layer and its proc entry. It returns the block on failure and nullptr on success. A test should swap in a failing CreateStreamOnHGlobal and check the allocated block is freed exactly once. It should also check that a normal 2×2 decode frees nothing.